When a readability value in the preferences file is a large but valid positive number, such as a card scale of 1e20, opening the EDA view throws away all five custom readability values and puts back the pack's defaults. Keep such values and clamp them only where they are drawn.

Today `stored` reads a double key through `m_preferences->doubleValue` with NaN as the fallback. The store refuses numbers above some size, as well as text that is no number or is infinite, so a stored 1e20 comes back as NaN. The readability repair then treats it as broken and restores the focus pack's own values for all five settings. That loses the user's line width, opacities and axis-label choice because of one oversized scale. I can't simply widen the store's limit, because other callers probably rely on it. So for readability doubles I read the raw stored text, trim it and parse it with `toDouble`. I return the value when the parse succeeds and the result is finite, and NaN otherwise. Clamping to the slider's range already happens where the value is drawn.

Edge cases: "nan", "inf" and words still yield NaN and still trigger the repair. Values near the double limit like 1e308 are finite and are kept. Negative or zero values pass through this read; the repair probably rejects them, which still needs a look. A data-driven test should cover each case. For a kept value it should check that the file text is untouched, that the other four values remain, that the drawn heights use the clamped scale, and that a second `appear` changes nothing.